Rows whose editor is a byte mask are checked against the image as if they held 16-bit words. A mask byte ends up read as a word and erased-byte detection misses it, so valid images can be judged as not fitting the table. Mask bytes should be checked as single bytes, like byte sliders.

In checkImageFit, each row's value is read from the image according to its editor. Only Editor::SliderByte reads a single byte at image[a]. SignedSlider reads a signed 16-bit word, and every other editor reads an unsigned word through FixedImage::word16. The erased-memory skip works the same way: 0xFF is treated as erased only for SliderByte, and 0xFFFF for everything else. So a MaskByte row reads its own byte together with the next one. Its erased value of 0xFF is never recognised, and the in-range check that follows sees a wrong number.

I'm adding a local flag, byte, that covers both SliderByte and MaskByte, and using it in both the read and the erased test. That keeps the two in step and avoids repeating the editor comparison. A test should pin down three things. A MaskByte row holding 0xFF is skipped. A MaskByte value is taken from the single byte at its address, whatever the byte after it holds. SliderByte and word rows behave as before. The mask-specific checks further down are probably worth a look too.